Opening the puzzle overview with a full puzzle file freezes the window. The list pane gets more than half a million words, and all of them are added in one go. The overview should appear and keep painting and responding while the long list is still being built.

Right now fillOverviewPanes fills the index pane and the list pane in one call, taking the sorted records by const reference. It builds the groups along the way, through fillByNumber, fillByCategory and probably an alphabetical variant. With a full file the list pane takes more than half a million words before control goes back to the event loop, so nothing paints until it finishes. I'll turn this into an object. The constructor fills the index pane and works out the groups up front, so the shortcuts are usable right away. fillSome(count) then adds at most count records to the list pane per call and returns true once all are in. The window drives it from a timer, a slice per turn.

Because filling now spans many turns, the object has to keep its own copy of the records. The shared OverviewRecords may be rebuilt or freed at close in the meantime. It also has to carry the position of the next record, the current group key and the group number, so group headings continue correctly across slice boundaries. This includes the every-100th-record rule in number order and key changes in the other orders. The window should also skip anchor scrolling while a fill is still running, since the anchors aren't known yet. Tests should check that a sliced fill produces the same items and groups as one uninterrupted pass, and that slice boundaries landing on group starts work.